In the sunrise/sunset computation, the explanation of the 0.0008-day correction sits as a long trailing comment on the daysSinceJ2000 line. That makes the line hard to read and the note easy to miss. The note should be easy to read while the calculation stays exactly as it is.

In compute, daysSinceJ2000 turns secondsSince1970 into days, moves the count onto the Julian scale with kJulianDateOfUnixEpoch, subtracts kJulianDateOfJ2000, and adds 0.0008. Today the only reason for that 0.0008 is a terse end-of-line comment, "leap seconds and terrestrial time, days". It runs the line long and reads like a list of units rather than a reason. I want the reason on its own line just above the declaration, written as a sentence that gives the unit in days and says the constant covers leap seconds and the offset of terrestrial time.

I could instead pull the value out into a named constant like kSecondsPerDay. But the purpose here is readability only. A comment keeps the expression word-for-word the same, so dayNumber, meanSolarNoon and everything computed from them cannot change. No test needs to change, and existing results for compute should stay bit-for-bit the same.